The level watcher misjudges when a card has stopped. After the clock is set back, it waits a long time before it reports a stop. A pause a little under a minute can be reported as a stop, because the file's last-level time can trail the last level actually printed. Starting the watch against an old file reports a stop at once, even when the gap was only time with no watch running, such as after a systemctl stop. Absurd counts or silence totals in the file are also believed. Stop and measured reports should be trustworthy.

Today `watch_measuring` only moves forward. It accepts the file's `last_level_time` only when it is newer than what the watch holds, keeps the larger of the two through MAX, and reports EVENT_STOPPED once `now` is more than STOPPED_AFTER_US past the held time. If the clock is set back, the held time stays in the future. `now` minus it is negative, so no stop can be reported until the clock catches up. That is the long wait. I want to take the file's time as given. To notice a new level without comparing "newer", I will remember the last value the file gave in a new `file_level_time` field and act only when the file's time differs from it and is not zero.

The second problem is lag. The monitor rewrites the file every 5 seconds, and a level can arrive half a second later. So the file's time can be up to FILE_LAG_US older than the last level printed. Comparing against exactly a minute can report a pause that was really shorter. I will move the stop test into an `is_stopped` helper that allows STOPPED_AFTER_US plus FILE_LAG_US. `next_look` must wake at that same later moment, or the timer fires and finds nothing to report yet. Measuring again keeps the strict minute: a stopped card counts as measured only when the reading has levels and its time is at most STOPPED_AFTER_US old. In that case I report EVENT_MEASURED with the gap since the last level before the stop. While stopped, `last_level_time` keeps that earlier time so the gap is right. If a new file time is stale or the reading has no levels, I only record it in `file_level_time`.

At start, the code sets `last_level_time` to the file's time, or to `now` if there is no file. An old file therefore gives a stop on the first look, although the quiet time was simply time with no watch running. I will count from the watch's own start at the earliest, using MAX of the reading's time and `now`, and seed `file_level_time` from the reading. A card that was already stopped when the previous watch ended still counts from then, because that branch is left alone.

The other fix is in `read_reading`. `clips` and `starts` are doubles cast to guint64, and a huge value in the file makes that cast meaningless. A silence total of any size is also accepted. I will bound the counts at 1e15 and silence magnitude at 1e9 seconds. These values are well beyond anything a monitor writes, and 1e15 is still exact as a double. A count out of range drops the levels, a start total out of range is ignored, and a silence total out of range becomes NAN, like a missing one. The caller probably warns once when levels come with no silence series.

Related changes go with this: the header gains FILE_LAG_US and `file_level_time`, and the comment on `last_level_time` is rewritten. In the watcher, the told file is probably now kept once the commands drain, not right after queuing.

Tests should cover these cases. With the clock set back, a stop comes a minute or so after the file's last time. A gap of 60 seconds plus less than the lag is no stop. A start against an old file gives no stop for a minute. A reading with no levels never ends a stop. An unchanged file time changes nothing. Counts above 1e15 and silence above 1e9 are refused.